The distribution tests show that Setup copies the files and writes the RA_dir, Game and Work settings. They do not show that the editor it installs can start from those files. The editor always opens its splash and main window, so a script or test on a machine without a display cannot check an installation.

We want the editor to have a start-up run with no windows, called with "--check". It should report which rules file it opened and the settings it read. It should fail with a message on the standard error where it would otherwise need to ask the user something. With that, the tests can check the whole path from installation to a working editor.

Today CTacticonApp::InitInstance reads the command line, shows the splash and then runs CTacticonDlg modally. Every message and file dialog goes through the DialogSeam, and the start-up search falls back to the Program Location dialog when it cannot find the rules file. No path through this avoids a window, so the Setup tests stop at reading the settings back. I want a "--check" first argument that InitInstance acts on before the splash. It runs CTacticonDlg::OnInitDialog under a seam that writes each message as "caption: text" to the standard error and answers with its most cautious button. It then prints the rules path, RA_dir, Game, Work and the tree's node count, and exits 0. The argument is taken out of m_strCmdLine so the rest of the line still names the rules file as usual.

The Program Location callback is the real problem. A seam that cancels file dialogs is not enough, because that dialog runs its own flow. So I give CTacticonDlg a flag, m_bAskProgramLocation, and clear it for the check run. The callback then returns false as if the user had cancelled. I chose this over a fake display because it keeps the report deterministic. Qt still needs a platform, so the tests run the editor with QT_QPA_PLATFORM=offscreen. They also give it its own XDG_RUNTIME_DIR, created with owner-only permissions, which Qt probably wants.

The installed-copy test runs install/tacticon from its own folder. It should pin the exact "Rules file: …/rules.ini" line, the three settings Setup wrote, and the "Tree: " prefix. The node count should only need to be above 1000, since the exact number depends on the rules file. In the run from another folder nothing is installed, so the search should fail. The test should expect exit status 1, empty standard output and exactly "tacticon: Failed To Load - /g/rules.ini\n" on the standard error. TACTICON_EDITOR_BINARY still needs wiring into the test build.